In the summary dialog, a begin date later than the end date can currently be entered and Btn_Print pressed. Nothing tells the user the range is backwards. Pressing print with such a range should show one plain message that names both dates, something like "起始日期2026年09月01日晚于结束日期2026年01月31日，请改正日期范围。", and should print nothing. Once the range is corrected, printing should go on as it does now.

The summary dialog test picks the 住院工作月统计表 type, sets Dat_Begin and Dat_End to a forward range, and expects a preview when Btn_Print is clicked. No check covers a reversed range. The print path should compare the two dates before doing any report work. When the begin date is later than the end date, it should show a single message that names both dates in yyyy年MM月dd日 form and return without opening a preview. I would rather refuse the range than swap the dates quietly, because a silent swap could print a period the user never meant. Equal dates are still a valid one-day range, so the comparison has to be strictly "later than".

In the test, I set a reversed range of 2026-09-01 to 2026-01-31, clear the dialog log, and expect one message. After the click, the message list must be exactly that one string, which also shows that no preview was asked for. Then I restore the 2024-01-01 to 2024-02-29 range, and the existing preview expectation with pendingAnswers of 0 shows that the dialog still works after the refusal.